The query-by-example dataset is not pinned down on real tables. The cases that need to hold are: `~name` references filled from parameters set with SetParam; very long lines; new QBE text given to an open dataset; queries that delete rows; syntax errors; answer tables saved by name, by alias or on another file system; and local filtering once the cursor is gone. I want these to behave predictably and report clear messages. Each run should leave the parameters and the text as the user gave them, and failures should say what went wrong and which file was involved.

The query tests already build a guests table in a temporary directory with ID, Name and EventID, and compare result names through Names. There is nothing yet for TvxQBE. The fixture needs a column QBE can match on, so I give each guest a Phone value of id times eleven: Ann 11, Bob 22, Cy 33, Di 44. Setting that field only works if the table's schema has a Phone column. Whether the fixture's table creation already declares one still needs a look, and it probably has to gain one. I add a small QBE subclass that builds the text with guests ordered by ID (P.AO.), so results come back in a fixed order. It also opens a named table so I can check files on disk.

Parameter substitution is the part most likely to be wrong. I write it as one table of cases. A set parameter filters. A reference that is never set becomes blank and matches everyone. When two names overlap, "phon" and "phone", the order of setting decides. Set "phon" first and then "phone", and the later one wins where both match. Set them the other way, and the shorter name replaces its part of "~phone", so the result matches nobody. A value that contains its own reference must not be expanded again. Names match without regard to case, but values are used exactly as given, so "11 OR 22" gives Ann and Bob. After each run, GetParam must return what was set, because the conversion works on a copy. A separate test reopens with a new value and then clears the parameters, to show that the copy is made fresh each run.

A line over 300 characters, with the reference at its start and a condition after it, checks that substitution does not truncate the line and drop "| 22". Setting new QBE lines on an open dataset should run them at once and leave it active. I don't want the new text to wait for a manual reopen.

A delete query produces no cursor. I want Open to succeed quietly, leave the dataset inactive, skip AfterOpen, and still remove Bob from the table. A later Close must be harmless. A query against a field that does not exist must throw EDatabaseError. The message should carry the "Error creating cursor handle: " prefix and the engine's text naming "Nobody".

For answer tables, I cover a plain file name and an alias-qualified name. The alias is registered through a session alias in session config mode and removed again with a scope guard. Both must reproduce the rows on disk without any message box. An unknown alias must still show the answer, but it reports "Invalid Alias in QBE", and SaveAnswerTable with an empty name returns false. Some answer paths sit on another file system, where a plain rename fails, so the answer has to be copied. I use /dev/shm when its device differs from the temp directory's, and skip the test otherwise. Saving over a table that is open must fail with "Unable to create answer table" and the path, and must leave the kept table untouched. A missing directory must give the engine's words with the path in parentheses.

Finally, local filtering works through SetOnFilter and vxFilterField, and the dataset must report that it is not sequenced. If the cursor is closed underneath the dataset and a filter is set again, the user should get a single "Local Filtering is not supported on this QBE." message rather than a crash. The dataset side of all this lives elsewhere and will need matching work. These tests fix the behaviour it must meet.